Amount columns in the grid only widen when a value changes in a row the grid shows, so a value written to a hidden or filtered-out row can stay clipped. I want any stored value that outgrows its column to widen it, and I want large pastes to stay fast.

Right now the widening hangs off the grid model's dataChanged. For each shown row in range, OnRecordChanged measures DisplayTextAt against the column's text room. Separately, the dataset's StoredRowChanged only clears FExtremes. So a write to a row that isn't displayed never gets measured, even though that handler's own comment says a value written anywhere may be the new widest. The fix is to drop the dataChanged connection and drive widening from StoredRowChanged with the stored row. I'll read the value straight from the store with IsNull and Int64, and format it through FormatFieldValue with a TBcd built from the field's Size. I won't ask the model for display text, because that row may have no model index at all.

Measuring every written value would make a paste of thousands of amounts slow. So I'll track, per field index, the range of values known to fit. Apply resets that range and seeds it from Extremes over the dataset whenever it fits the column. Any value inside the range is skipped, since it has no more digits than the wider end. A value outside it gets measured, the column widens if needed, and the range is extended. A manual resize that narrows a column probably also has to invalidate that field's range; I still need to check that. Tests should cover writing a wider amount to a filtered-out row, a null value, and a value between the known extremes not being measured.